The video account password for the browser login is currently stored in plain text alongside the other settings. It should be kept in the system keychain instead, both when it is read for login and when the user enters new credentials in the login dialog.

Right now browserLogin reads the Video/UserName and Video/Password values through ReadSettingString. When the login dialog is accepted, it writes both back with WriteSettingString. So the password sits in the ordinary settings store next to every other option. The alerts code already has a keychain-backed helper, SecretSetting, with Read and Write taking a section and key. I will use that for the password only. The user name stays an ordinary setting, since nothing is gained by hiding it.

The keys stay the same, section "Video" and key "Password". A password saved earlier through WriteSettingString probably won't be found by the new read. Whether SecretSetting migrates or falls back to the old value needs a look. A test should check that a password entered in the dialog is written through SecretSetting and read back on the next login.